Row workers get their settings from a per-row context assembled out of the run's shared settings, and each caller also works out the row's label itself. Row recovery should take the row job directly and derive its label from the job. That leaves one description of a row's settings, and rows can report their outcome (a checksum mismatch included) rather than throw it.

Today RowRecovery is built from a RowContext and a label string that the caller computes. It keeps a reference to the context and reads retries and config from it. The attempts counter is seeded from context.retries, context.config.backoff and context.spent. RowContext duplicates what RowJob and its shared RunSettings already carry: config, retries, checks and spent. Now that the JobWorker signature, which already takes a RowJob, moves to returning a RowOutcome, RowContext has no reason to exist. I'll make the constructor take the RowJob, marked explicit since it has one argument. It will hold a reference to the RunSettings behind job.run, build the label with row_label(job.file_name, job.uuid), and take spent from the job.

The header comment should say that lines begin with the row's label, since callers no longer pass one. Holding run_ as a reference depends on the shared RunSettings outliving the recovery object, which probably holds because the job owns it. The DRS row worker has to construct recovery_(job), and RowContext gets deleted. A test should pin down that the label and the retry gating (no cure when retries is 0) follow from the job's settings.